Suggesting clips from a long WAV file is slow. The whole file is read and analysed on one core while the others sit idle, and on long recordings the user waits noticeably before any suggestion shows up. The feature analysis should use the available cores for long files, with a sensible cap so that memory stays small. The result must match a single-threaded read exactly, down to every energy and chroma value, so that the suggestions do not change. Read errors and cancellation must still give an empty result.

Right now suggestClipsFromWave opens one CWaveReader. It works out the decimation factor for the sample rate and feeds a single CClipAnalyzer block by block until the data runs out. Then it hands analyzer.finish() to suggestClips. Each read is factor << 14 frames, about 1.5 s of 44.1 kHz stereo. All of the reading and the per-hop energy and chroma work runs serially on one thread. That work is linear in the length of the file and independent across distant parts of it, so long files pay for it in wall time.

My plan is to cut the file into contiguous stretches, analyse each in its own thread with its own reader and analyzer, and join the energy and chroma vectors in order. The danger is seams. An analyzer that starts mid-file must stand exactly where the whole-file analyzer would: at a hop boundary, at a chroma-window boundary, and at the start of a group of averaged frames. So I make each stretch length a multiple of decimationFor(rate) * ChromaHops * HopSamples. Every boundary then falls on a chroma period. Only the last stretch runs to the end of the file and absorbs the remainder. This is simpler than overlapping the stretches and trimming, or merging partial analyzer states. It relies on the analyzer carrying no state across chroma periods. I should check that in CClipAnalyzer, and the test will check it too.

To start a reader partway in, CWaveReader needs a way to seek to a frame and limit how many frames it gives out. For that I add setRange and store the data's file offset when open() finds the data chunk. A per-stretch helper, featuresOfStretch, opens its own reader, sets the range, and reserves only the stretch's seconds. It returns an optional: nullopt on a read error or cancel, so the joining step can tell a failure apart from an empty stretch. I drop the block size to factor << 12, about 64 KB, because several threads now hold buffers at once.

Choosing the split: a stretch shorter than 30 seconds, and never shorter than one period, is not worth a thread. The part count is frameCount / minimum, clamped between 1 and the thread count. When the caller passes 0 threads, the count defaults to hardware_concurrency clamped to 1..8, since hardware_concurrency may return 0 and memory has to stay bounded. Stretch 0 runs on the calling thread and the others on jthreads, which join at the end of their scope. When joining, the first result is moved in and the vectors are reserved for the whole file; the rest are appended. Any nullopt makes the whole result empty. suggestClipsFromWave becomes a thin wrapper. It checks cancel after the features come back, because a cancelled read also returns empty features.

I expose clipFeaturesFromWave with a threads parameter in the header so tests can force 1, 2, 3 or 8 threads. The edge cases to watch are files too short to split, where parts is 1 and one read covers the whole file with count -1, and the last stretch being longer than the others. A trailing group of frames shorter than the factor must land only in the last stretch, and it does, because the earlier stretches are exact multiples of the factor.

The test should generate a song longer than 90 seconds at several rates and channel counts: 44.1 kHz stereo, 48 kHz mono and 32 kHz stereo. It should write the WAV, read it with one thread, and check that the duration matches the song. Then it requires the energy and chroma from 2, 3 and 8 threads to equal the single-thread result exactly, not within a tolerance. Any misaligned seam would show up there.